A long status message, such as a log file path built from a very long nickname or a lengthy server reason, runs off the status line and takes over the window caption, so the important end of it (for example "cannot be written") is lost. Long statuses should be shortened in the middle so that both the start and the end show, with the full text still available on hover. The status should be fitted anew when the window is resized. Users who prefer the full text should be able to turn this off with the ElideStatus setting.

Today ShowStatus converts the wire text and puts it straight into two places. It sets the window title through MainCaption, and it sets statusLabel_ to the text, or to "Not connected to Westwood Online" when the status is empty. Nothing bounds the width. A log path of several hundred characters pushes the reason off the label, and the caption grows without limit. The label's width is fixed by LayOut from the window width, but the text is never fitted to it.

I'll keep the raw status and the elide choice in members and move the drawing into its own function, so LayOut can call it after every resize. Eliding only once in ShowStatus would leave a stale cut when the window widens. I'll read the setting in ShowStatus rather than on every draw. With elision off, the old behaviour stays exactly: full text in both the label and the caption.

With elision on, the label uses fontMetrics().elidedText with ElideMiddle at the status width. The tooltip holds the full text only when something was actually cut, and it is cleared otherwise. For the caption I subtract a rough allowance for the title-bar buttons and the width of the caption's own prefix. I floor the room at 80 so a tiny window still shows something. An empty status stays empty in the caption.

The width has to be right before the window is first shown, so StatusWidth uses the larger of width() and minimumWidth(). LayOut's geometry call uses it too, so the two agree.

A test should check these things:
- a long path keeps its start and its end, contains the ellipsis, fits the label, and carries the full tooltip;
- the caption is shortened but keeps both ends;
- widening the window shows more of the text;
- a short status shows whole with no tooltip;
- ElideStatus at 0 restores the full text in both places.